The source files don't match the project's formatting rules. Some one-line function bodies sit on a single line, and several schema expressions and constructor signatures run past the column limit. Other files were apparently formatted with different settings. We want every file brought into line with the formatter's current output, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this file, T_PageOrientation::Schema returns its one-attribute schema with the whole body on a single line. T_PageDimensions::Schema packs its height and width attributes into one long call. RuleLines::Schema does the same with its attribute, optional element and group. The PageSettings constructor takes its four parameters on one line. Each of these probably breaks the formatter's line-length limit or its rule against short functions on one line. Nothing here is a logic problem. Both T_PageDimensions and RuleLines also declare using-aliases, T and R, which shorten the lines but still leave them too long.

The fix is to rerun the formatter rather than rewrap lines by hand. That gives one consistent style across the file, including moving the Schema body onto its own lines. The other files need the same pass, for example the hierarchy schemas using KeepingLateChildren, the XML helper functions, and the test string constants. I have to be careful that only whitespace and line breaks change. The member pointers, defaults such as DefaultHeight and DefaultWidth, and the argument order must stay exactly as they are, because the Schema order probably decides the order of serialized attributes. No new test is needed. The existing round-trip tests should pass unchanged, and the formatter check should report a clean tree.